On a fresh install, the tissue loaders fail with no explanation. The shipped registry data file holds placeholder identifiers rather than hosted ones, so the download of a tissue's file simply errors out. When the download fails for that reason, the user should get one clear line saying so and pointing to docs/deployment.md for setting real identifiers. This should not happen when they have configured their own download location.

Right now load_registry reads the data file, checks that "download_url" is text, and stores it. fetch_tissue then looks up the tissue's identifier and calls download_from_google_drive on it. When the identifier is one of the shipped "PLACEHOLDER-" names, that call fails and the error propagates with nothing to tell the user that the installation was never given hosted identifiers. I want to remember the URL read at import and add a note_placeholder helper. It prints a line only when the identifier is text beginning with the placeholder prefix (rfind at position 0) and the current _download_url is still text equal to that shipped URL. That second check matters because someone can point _download_url at a mirror that really serves the placeholder names, and then the message would be wrong. If the identifier or _download_url is not text, the helper stays silent.

In fetch_tissue I catch the python_error, call note_placeholder only for ordinary errors, not interrupts, and then rethrow so the original error still reaches the caller. While I'm here, the local raise helper moves into common/errors.hpp, so bad_data now calls glue::raise, and the functions header drops raise and declares note_placeholder. Tests should check three cases. A placeholder id with the shipped URL prints the line and still raises. A mirrored URL prints nothing. A real id prints nothing.